The section round-trip tests, such as the distribution-record one, each repeat the same steps: right-click the section node, choose "Build", read the written file, then reopen it through the Open button while declining to save. These steps should live in one shared place so the tests stay short and consistent.

At present, IsBuiltFromTheSheetsAndShownAgainWhenOpened right-clicks nodeAt({top}). It then casts the active popup to QMenu and asserts it exists. It triggers "Build", closes the popup, and reads folder.path("New Project.DI") with fileText. After that it sets prompts.answers to No and prompts.fileNames to the built path, then clicks the SpBOpen button. The entity-attribute test does exactly the same with ".EA". I want one fixture helper that builds a section and returns the file text, and another that opens the built file by extension. That way each test reads as "build equals expected, open, sheets show".

ASSERT_TRUE cannot be used inside a helper that returns a value. So when there is no popup, the build helper throws, and the test still fails. fileText then has to be declared before the fixture, which means moving it up in the support header.

rowsOf is copied across sheet test files in the same way, so I am moving it into the section sheet support header as an inline function. That header needs to include ControlGrid.h.

The tests should still pin the byte-exact file against the data file. They should also pin the Complete overlay and the sheet contents after reopening.